Two problems in the main window. First, dragging one of the splitters between the output panes now squeezes or grows the pane below the handle. Instead, the pane above the handle should change, the panes below should keep their heights, and the last pane should absorb the difference. When the window gets shorter, only the last pane should lose height. Second, a run's log files are hard to reach. The base context menu should get a third item, after the Backup and Compactar toggles, that opens the logs folder in the desktop's file manager.

Right now the window's constructor sizes Splitters to 186, 65, 65, 65. After that it relies on QSplitter's default behaviour. When a handle is dragged, the splitter trades height between the two neighbouring panes, so the pane below the handle pays for every change. With three fixed-purpose panes under the instruction pane, that makes one drag disturb a pane the user never touched. The pmBase context menu holds only miBackup and miCompactar. The test checks exactly that list, so it has to grow to include the new logs item, which opens TRegistro::Pasta() through QDesktopServices.

I won't try to subclass QSplitter or its handle. I'll listen to splitterMoved and remember the previous sizes in FAlturas. After a move at an index between 1 and the last, I keep the new height of the pane above and restore every other pane to its remembered height. The last pane gets whatever is left of the total. If that remainder falls below the last pane's minimumHeight, I take the shortfall back from the pane above. I apply the result with a QSignalBlocker so setSizes doesn't re-enter. I refresh FAlturas after every move, including the last handle's, which already behaves as wanted. For a shorter window I expect QSplitter's resize to shrink only the last pane, because the constructor's comment says it leaves the last pane to take the rest. The test checks that assumption.

The test shows the window and drags handle 2, the one below mBackup, first down by 20 and then up by 40. Pane 1 should land near 85 and then near 45. I use a tolerance because the drag lands on pixels. Panes 0 and 2 must stay exactly the same, and pane 3 must equal the remaining total of 186 + 3×65. Then I shrink the window by 30 and check that the first three panes are unchanged and the last lost exactly 30.